The RefSelect dialog tests repeat the same per-test setup in each fixture. The AutoAllocation and ManualSelection fixtures each copy the demo account, log in as demo, install a recording UI host and build the same candidate request. This duplication should go away so the setup lives in one place and the fixtures cannot drift apart.

Today AutoAllocation derives straight from ::testing::Test. Its SetUp calls setUpEnvironment, copies the demo database under the current test's name, logs in through loginTo, and installs a RecordingUiHost behind a forms::ScopedUiHost. It also has a request helper for item 0101003 from warehouse T1 over kCandQuery. ManualSelection carries nearly the same code, except its request takes no refType and its SetUp also makes batch candidates. The shared helper header is where the common base belongs. It now defines RefSelectCase with SetUp, a static request(quantity, refType = 0), and the path, login, host and scoped members.

So AutoAllocation should derive from RefSelectCase and drop its own SetUp, request and members. It needs no SetUp override at all. Its only local addition is the static taken helper. Because request keeps the same signature and default, the existing calls should compile unchanged. Login now goes through loginAs("demo", path) instead of loginTo. The tests themselves should still pass unchanged, which confirms the shared setup is equivalent.